A start of casavelt hands its design files to the user's running program even when that program shows its windows on another display, so the design opens where the user cannot see it. Hand-overs also open straight through a panel or question the user is answering. A start that gives up waiting and runs alone may still get its design opened a second time. Running alone is reported only on the standard error, which a desktop launch never shows. Handing over should stay within one display, wait for modal windows, and tell the user what happened.

Today ProgramSocketPath() gives one socket per user, "com.zelkoworks.casavelt-<uid>", in ApplicationTemporaryPath(). claim() takes turns with other starts under a lock file beside the socket, waiting for it up to a fixed time. It replaces a socket left behind by a program that ended, and otherwise hands the files over or listens. Failures go through Tell() to stderr. setReady() flips a flag, and every later hand-over is passed to filesReceived at once. Nothing in that path knows about displays, modal windows or how many hand-overs are pending.

The socket name is the cause of the first problem. I want one program per user and display, so the path takes a suffix: "@" plus the display name, with characters other than letters, digits, '.' and '-' turned into '_'. The name comes from ProgramDisplayName(): $WAYLAND_DISPLAY first, else $DISPLAY with its screen number dropped, since "host:0.1" and "host:0" are the same display. With neither set it is empty and there is no suffix, which keeps headless use on the plain name.

The lock needs rethinking. A lock taken only while claiming cannot tell a live program from a dead one that left a socket behind. If the running program holds the lock for its whole life (ownerLock_), then whoever gets the lock is the first, and a crashed program's lock is released with it. That covers a start that is waiting for an answer when the program dies: it sees the connection close with no answer and tries again, and it probably gets the lock. This replaces the old timed wait, and the start simply looks again every kLookAgainMs.

The double open happens because the program opens files the moment it reads the message, even if the start has already given up and opened them itself. So the exchange gains a last word. The program answers taken, refused or busy, and opens the files only after the start sends kEnding to confirm it ends. Busy comes into play because hand-overs now wait while a modal window is up. I cap them at kMaxWaitingHandOvers, eight, and answer busy beyond that, so a program stuck behind a dialog does not gather starts without limit.

For modals, setReady() takes an optional mayPassOn predicate. main passes one that checks QApplication::activeModalWidget() is null. While it refuses, a retry_ timer checks again every kPassOnRetryMs, and passOnWaiting() sends the queue on when it allows. waitingHandOvers() exposes the queue for tests. The reporting moves out of this class. claim() fills outcome() with a sentence for the user, such as which program took the files or why this start runs alone. The peer's pid from SO_PEERCRED names that program. The application's tellHowThisStartRuns then puts a running-alone start's reason in an application-modal alert and prints a hand-over on stdout. The old Tell() and deliver() go away, and alone(why) sets the outcome.

Tests should pin down the display name parsing, including the screen number, the Wayland preference and the empty case. They should check the character replacement in the socket path. They should cover the busy answer past eight waiting hand-overs, that nothing is passed on while the predicate returns false and that it is once it turns true, and that files are not opened when the start never confirms. The outcome wording feeding the alert is checked in the application test.